Opening a profile through the CLI now needs the shipped data files, such as those under data/dane, to sit next to the program. The CLI profile tests build their program directory empty, so they no longer match a real installation. The test setup should reproduce a real installation.

TCliProfile::open now adds the DataCore subsystems to every TProfileContext it creates. Those subsystems probably read the shipped data files from the program directory. In CliProfileTest::SetUp I only create ProgramDir() with an empty mkpath, so a profile opened in the test would meet a program directory without its data. That is unlike the real program, where the files sit beside the executable. Faking the subsystems or making them tolerate missing data would hide real behaviour, so I would rather copy the real files.

In SetUp I create ProgramDir() plus "dane". Then I copy every regular file from KURINOS_SOURCE_DIR "/data/dane", which TestPaths.h probably provides, and wrap each QFile::copy in ASSERT_TRUE so a failed copy fails loudly. Only plain files get copied (entryList with QDir::Files). If the shipped data gains subdirectories, this copy has to be revisited. The existing profile tests should then pass with the subsystems active.